The end-to-end window test is flaky on busy machines. It waits fixed times for the log replay and for the key and click to take effect, then reads the window's pixels once, so a slow run fails even when the program is fine. When an early check fails, such as no window appearing, the test bails out and leaves the spawned program running. I want a test that waits only as long as the program needs, within fixed limits. It should always end and reap the program, and it should report a program that ignores Ctrl+Q as a failure rather than a hang.

Today the test starts the program itself with posix_spawn. It builds argv by hand and copies environ, replacing HOME. It polls xdotool for the window, sleeps 800 ms for the replay, sends Home, a click at 200,110 and Down, and sleeps 400 ms more. Then it grabs one XImage and counts dark and blue pixels in rows 100 to 300. Finally it sends ctrl+q and polls waitpid for about ten seconds before sending SIGKILL.

There are two problems. The fixed sleeps are guesses: when the replay or the list's timer is slow, the single pixel read sees too little ink and the test fails. The ASSERTs run after the spawn, so if there is no window, no display, no attributes or no image, the test returns at once. Nothing kills or waits for the child in that case, and the program is left behind.

I'll drop the hand-rolled spawning and run the program through RunProcess, which the test already uses for Shell. It seems to accept extra environment entries, so HOME can be overridden there. RunProcess blocks, so I'll call it on a std::thread and have the thread set an atomic ended flag when the program exits. To make sure that thread always returns, I'll wrap the command in /usr/bin/timeout 60. If the program ignores Ctrl+Q, it is killed and its exit code comes back nonzero, so the test fails instead of hanging. That replaces the waitpid loop and the manual SIGKILL. Because the thread must be joined on every path, nothing between starting it and join may return early. So the ASSERTs become EXPECTs, and the interactive part goes inside an if that only runs when a window id was found and XOpenDisplay succeeded. The display is closed and the thread joined after that block, and then I check that the id is non-empty and that program.exitCode is 0, printing program.err on failure.

Instead of sleeping, I'll poll the pixels. A helper reads the window attributes and image and counts dark and blue pixels with the same thresholds and band as before. It repeats every 100 ms, up to 200 times, until a predicate holds, so it waits at most about 20 s. That helps a slow run without slowing a fast one. A failed XGetWindowAttributes or a null image just counts as an empty read and the loop tries again. The image is only destroyed when it is non-null. The window search keeps its 100 tries but also stops once ended is set, so a program that crashed early doesn't make the test wait out the search.

Splitting the checks also makes them clearer. First I wait for dark pixels above 500, meaning rows were drawn, and only then send Home, the click and Down. After that I wait for blue pixels above 500, meaning the selected row. Before, both counts came from one image taken after the input, so a slow draw could not be told apart from a broken selection. After the blue check I send ctrl+q.

The headers for spawn, wait, unistd, cstdlib, cstring and vector, and the extern environ, are no longer needed, while atomic is. The test should still fail clearly in three cases: no window, missing text or selection ink within the limit, and an exit code other than 0. On every path it should leave no process behind.